In a fixed-record format, a field whose target is an expression (such as NOTE{}=CODE{}) should be able to read fields stored earlier in the same record. Those earlier fields, and the fields parsed after the expression, must still be in the record when parsing finishes.

The existing test covers plain fixed-width records that cut by width, as in "CD||||". It also covers a failing target that names itself and leaves register 30 untouched. What nothing pins down is the good path: an expression target that reads a field stored earlier. The likely weak spot is that evaluating a target expression works through register 30 while parsing still holds the partly built record there. If so, CODE{} probably sees a stale or cleared record, or the evaluation overwrites CODE, or the parse loses NAME afterwards. I need to check how the parser hands the record to the evaluator, and make sure evaluation reads the live fields without replacing them.

The test I want uses "2;CODE,1;NOTE{}=CODE{},3;NAME" and calls RecordClear(1) first so no earlier state leaks in. It parses "EF-Ana" and expects Fields() to give "EF|Ana|||EF". That shows CODE kept, NAME stored after the expression, and NOTE's result taken from CODE.